The command identifier enum and its helper functions (Id, CommandAt, InRange) sit in the global namespace, where short names like Id can clash with other code or libraries. They should live inside the project's own namespace, and call sites should keep working.

Right now this header declares CommandId along with three constexpr helpers, Id, CommandAt and InRange, all at global scope. Names this short and generic, Id above all, can easily collide with a third-party header or with some other file's helper. Anything that includes this header also pulls them into its translation unit. I want the whole block inside namespace orbvane, opened after the leading comment and closed after the last helper. Nothing changes in the enum values or in how the helpers behave. The values still range from CloseTab = 10 up through the plugin and recent-file ranges.

The other way would be to put a prefix on each name or make them static members of some struct. That breaks every call site and reads worse than a namespace. The cost of the namespace is that every file that uses CommandId or these helpers now needs qualification or a using-declaration. Those callers still need a look. Forward declarations of CommandId elsewhere have to move into the namespace too. A compile of the whole project is the test. Beyond that, a static_assert on Id(orbvane::CommandId::CloseTab) == 10 and an InRange check would pin down that the values are unchanged.